Colour, font and printer choices are not yet part of the program's shared dialog service. The parameters window's right-click colour pick opens a colour dialog directly, so tests cannot answer it or count it. The new text window needs a font choice, a colour choice and a printer set-up, and each must be scriptable in tests. The file-open dialog also has no owning window, so it can fall behind a stay-on-top tool window. All these dialogs should stay above the window that asked, and cancelling should leave settings unchanged.

Today the dialog service offers a message, a question, an open-file choice and a save-file choice. `OpenFile` always hands `nullptr` as the parent to `QFileDialog::getOpenFileName`. Elsewhere, `TForm4::Image2MouseUp` calls `QColorDialog::getColor` itself and converts between `TColor` and `QColor` inline. That works on screen, but it skips the service, so `ScriptedDialogs` can neither answer it nor record it. The text window (`TForm9`) is a `Qt::Tool` with `WindowStaysOnTopHint`. It needs a font, a colour and a printer, and any unparented dialog it opens can end up behind it.

So I am extending the interface instead of calling Qt dialogs from each window. `DialogService` gets three new calls: `ChooseColour`, `ChooseFont` and `ChoosePrinter`. `OpenFile` gets an optional `QWidget* parent`, which defaults to `nullptr`. Existing callers keep compiling, and the scripted `SaveFile`, which ends by calling `OpenFile(a, b, c)`, still resolves. The colour and font calls return an optional that is empty on cancel, the same shape as the file calls. That keeps the `TForm4` call site to one line. The printer call takes a `QPrinter&` and returns a bool, because the dialog changes the printer in place rather than producing a value.

On the Qt side, the colour conversion moves out of `TForm4` unchanged. The font is the part that needs care. I build a `QFont` from `TTextFont`'s name, size and style flags. I clamp the size with `std::max(initial.Size, 1)` so a zero or negative stored size cannot produce a bad point size. On return, `pointSize()` can be -1 when the font is pixel-sized, so I keep the previous size in that case. I start the result from a copy of `initial` so that fields the dialog does not handle, such as the colour, carry over untouched. For the printer I use a `QPrintDialog` on the caller's printer and set it to stay on top, since the window asking is itself on top. I limit its options to `PrintToFile` because only printer, paper and orientation matter here, not copies or page ranges. Whether a cancelled dialog really leaves the printer untouched is Qt's behaviour, and probably worth checking once.

The scripted side follows the existing pattern of front-popping deques. `Colours` and `Fonts` hold optionals, where an empty entry means cancel and an empty deque also means cancel. `ColourDialogs` and `FontDialogs` count every opening, even when the queue is empty, so a test can tell "not asked" from "asked and cancelled". Printer choices are a deque of `std::function<void(QPrinter&)>` hooks. A present entry answers true after running its hook, if the hook is non-empty, so a test can set paper or orientation. An empty deque answers false. `PrinterDialogs` counts the openings.

Other things have to change alongside. The header needs includes for the colour and text-font types, plus forward declarations of `QWidget` and `QPrinter`. `TForm4` drops its `QColorDialog` include and goes through `Dialogs()`, passing `this` as parent. `TForm9` will use the new calls from its font and colour buttons. Any other direct `QColorDialog` or `QFontDialog` use in the project still needs a look. One wrinkle: the scripted overrides of the colour and font calls carry no default for `parent`. Calls made through the base type are fine, but a test calling them directly on a `ScriptedDialogs` must pass it.

Tests should pin down the scripted behaviour. Queued answers come back in order. An empty queue and an explicit empty entry both count as cancel and still increment the counters. A printer hook's changes are visible on the printer, and an empty printer queue gives false. The parameters window's right-click on effects 7, 15 and 16 should update `ColorDialog1` only when a colour is returned. The real font conversion is worth a direct check too, covering size clamping, the pixel-size fallback and a preserved colour.